On a MEMORY table, a temporary index made for an order, a distinct view, a join or a search stays after every cursor that asked for it has closed. The index is kept up to date by each later change to the table. A restructure then treats it as part of the table, so an ALTER TABLE that drops a column it covers is refused. A table in a file does not have this problem, because its temporary indexes go away when its last cursor closes. A MEMORY table should behave the same way: when its last cursor closes, its temporary indexes go and their pages are freed, and the table's own indexes stay.

TORVMemoryTableData::CloseTable currently releases the cursor's unstored BLOBs and hands off to TORVTableData::CloseTable. That suits a table of a file, whose table data object is dropped with its last cursor and takes its temporary indexes along. A memory table's data lives on after the cursors close, so a temporary index built there also lives on. It keeps costing work on every insert and blocks dropping the column it covers.

The fix belongs in CloseTable. Once FCursorList is empty and there is an FIndexManager, I drop the temporary indexes for the closing cursor's session and apply the changes. ApplyChanges has to run on both paths: if DropTemporaryIndexes throws, I still apply with false and then rethrow. Cleaning up per cursor would be wrong, because another cursor may still be reading through the index. Keying on the last cursor matches what a file table already does. On the TORVTable side, CloseCursor should clear FIndexName when it names a temporary index. Otherwise the next Open would ask for an index that no longer exists. This only applies when there is no FFieldsIndex, since a field-based index name isn't a stored name.

The memory-table test should pin down several things. While one cursor remains open after another closes, the index survives and can still be selected and read in full. When the last cursor closes, the defs return to the two own indexes, in their order, and the page count returns to its earlier value. Asking again afterwards builds a new index under a different name. Separate tests cover the distinct view forgetting its index name on close, and dropping a joined text column.